A mixed (keyset-driven) cursor ignores the statement's SQL_MAX_ROWS limit once it reads keys in windows. LAST lands on the real end of the result instead of the limit, and scrolling can return rows past the limit. The same happens when the limit is lowered while the cursor is open. The cursor should behave as if the result ends at the row limit, as ODBC expects.

Today the KS struct knows which keys its window holds but not where that window sits in the result, and it carries no row limit. KS_FetchWindow reads by orientation and offset relative to the current boundary, so a LAST read goes backwards from the true end, and NEXT keeps going past any SQL_MAX_ROWS. To cut a window at the limit I need two facts in the keyset. The first is the window's 0-based first row, windowAt, which is -1 while unknown, because a backward LAST read only knows where it ends. The second is rowLimit, with 0 meaning none.

On that basis I declare KS_FetchWindowAt, which reads forward from the start to a given row, and KS_WindowPosition, which fills in windowAt by counting keys. Under a limit, LAST reads from the start up to the limit instead of backwards, because only a forward read knows where the limit falls. A window that would start at or past the limit answers ERR_NO_DATA. Reset sets the limit from SQL_MAX_ROWS. Lowering the limit later has to cut a window the cursor already holds, and it also has to handle a rowset that now sits past the limit. Tests should pin down LAST ending at the limit, NEXT stopping there, and a lowered limit with PRIOR and RELATIVE.